Anyone can overwrite the session's bridge token without a trace, so nothing learns when it changes. Provisioning also does not return the token, and a failed provisioning is not held back. I want every token change announced, provisioning to answer the token with a one-minute failure hold and a manual retry, and the start-up check kept working.

Today the start-up check, confirmSession, is a free coroutine in an anonymous namespace. It takes a QPointer<SessionManager> and reaches the manager only through its public surface. It restores the token when session.bridgeToken().isEmpty() and a session user is stored. setBridgeToken is public and assigns the string silently. I want every write to go through one private setter that skips equal values and emits bridgeTokenChanged. forgetSessionState should also reset the provisioner so a failure from an ended session does not carry over. Once the setter is private, the free function can no longer use it or other private members it may need.

I could add a friend declaration or leave the setter public. The second brings back silent writes, so I am making confirmSession a private static member instead. It stays static with the QPointer parameter, so no raw this is held across suspensions. The check now uses hasBridgeToken(). Its comment should say it throws when the manager, not the store, is gone. The test doubles need hasBridgeToken, the QString-returning provisionBridgeTokenIfNeeded and forgetBridgeProvisioningFailure. Tests should pin down three things: the signal fires only on a real change, logout empties the token with one emission, and start-up with an empty token and a stored user still restores it.